Alt-key shortcuts for the main menu bar stop working once the focus is in the Results window or the report viewer. Pressing Alt+C there activates a button ("Capacity vs Depth" in the Results window, "Copy" in the viewer) instead of opening the menu, and the viewer's "Find:" label takes Alt+F. Keyboard users should be able to open any menu with Alt and its letter wherever the focus is. These windows' own buttons and labels therefore need access keys that no menu-bar caption uses, and a test should keep it that way.

Today the Results window builds its capacity button as "&Capacity vs Depth", and the report viewer uses "&Copy" for its copy button and "&Find:" for the label that is the buddy of the find box. Those mnemonics claim C and F. The menu bar's captions probably use the same letters: one is likely a Computation menu on C, and another probably File on F. Qt lets the focused window's widget take the mnemonic, so the menu never opens. The simplest fix is to move the local mnemonics to free letters: "C&apacity vs Depth", "C&opy" and "Fi&nd:". The words stay the same, so tooltips and behaviour don't change. I could drop the mnemonics instead, but that costs keyboard access to the buttons. Giving the menu a shortcut that overrides them would fight Qt's normal behaviour. "&Load vs Settlement" probably does not clash, but the test will tell me.

The test should not hard-code letters. It should read each menu-bar action's text and find its access key. That means taking the first '&' that is not followed by another '&', skipping "&&" literal ampersands, and upper-casing the letter. It then collects the text of every QAbstractButton and QLabel under both the Results window and the report viewer, and asserts that none of their keys is in the menu set. A caption with no key gives a null QChar, which is skipped. To get both windows, the test opens the example project, runs it with F5 and opens the output viewer for clay.vko. It asserts that the viewer exists before walking it.

As a behavioural check, the test focuses the results table, sends Alt+C and expects the computation menu to become visible, then hides it so that no popup outlives the test.